The HTTP server tests pass explicit 5-second timeouts to the raw client's reads and close checks. The client's own default for the same reads is 30 seconds. So a slow or loaded machine, such as a sanitizer build on a small box, can fail these checks even when nothing hangs. Other suites wait with fixed sleeps or short hand-written polling loops that have the same weakness.

The wanted state is that these waits fail only on a real hang. They should share one common hang ceiling instead of each test guessing its own number.

Today the tests in this file call `closed_within(5000)` and `read_to_end(5000)`. That covers the Connection: close and HTTP/1.0 cases, the end-of-input pipelining loop, head-limit and body-framing refusals, the HTTP/2 preface, and the garbage request in the logging test. The client's `fill` and `read_to_end` default to 30000 ms, and `closed_within` has no default at all. The 5 s chosen here is therefore tighter than what the helper itself treats as a hang. The helper's comment admits that sanitizer builds on a loaded two-core machine are slow. A 5 s budget is a guess that can fire on slowness rather than on a hang.

These checks exist to catch a hang, not to measure speed. So I want them to use the shared hang ceiling from the test support's wait header. The client helper switches its defaults to `kHangCeilingMs`, and `closed_within` gains a default too. The call sites in this file then drop their arguments. I could have bumped each literal to 30000, but that still spreads the number across every test. A single named ceiling keeps them all consistent and lets it be tuned in one place.

The same idea applies elsewhere. In the RPC endpoint half-close test, `read_to_end(5000)` becomes the default. The bridge test waits on the fake voice service with `kHangCeiling` instead of 30 s. It also stops comparing a settled descriptor count for equality at a guessed moment and uses `wait_until` until the count is at most the baseline. The session tests lose their 400 ms timer and 50 ms sleep. The slow handler now loops until the test releases it, counts how many times it has started, and records cancellation. This makes "the handler is in flight" and "the connection's end cancelled it" observable instead of timed. The logger tests move from sleep loops to `wait_until`.

Semantics must stay exact. `closed_within` still returns false if bytes arrive or the read times out, just with a longer budget. `read_to_end` still throws when the connection stays open, so the end-of-input test keeps that meaning. A passing run is no slower, since each check returns as soon as the peer closes. Only a true hang waits out the ceiling. No new test is needed; the existing assertions already pin down the close and empty-read behaviour.